The local socket tests only cover socket path length limits and what a connection learns when nobody listens. There is nothing that checks which user is on the other end of a local socket. I want a test that checks the reported peer user matches our own user for a connected pair. It should also check that an unconnected socket, a plain file, or an invalid descriptor reports no user at all. Without this, code that trusts the peer's identity has nothing to guard it.

The test class currently exercises path lengths up to the address limit and the nobodyListens flag from LocalSocket::connect. Peer identity lives in PeerCredentials. I want to test peerUserId and ownUserId directly against raw descriptors rather than going through LocalSocket. Raw descriptors let me build every case cheaply. A socketpair over AF_UNIX/SOCK_STREAM gives a connected peer owned by this process, so the answer must equal ownUserId wrapped in an optional. A fresh socket that was never connected, a read-only descriptor on /dev/null, and -1 must all give std::nullopt rather than some default uid. Returning 0 in those cases would be especially bad, since that reads as root.

I compare against std::optional<unsigned> built from ownUserId so QCOMPARE sees matching types. The test also needs fcntl.h, sys/socket.h and unistd.h, plus the PeerCredentials header. I close all four descriptors at the end. I also widen the class comment so it states that the file now covers kernel-recorded peer users, and that anything other than a connected socket reports nothing. Testing the other end of a real listening LocalSocket would be closer to actual use. That case probably reduces to the same call, though, so the pair is enough.